When the operator assignment tables are partly damaged, the desk quietly shows counters with no operator or no name, and nothing says why. The damage should be reported: a missing Posto field, a value that is not an operator ID, or Utenti missing ID or Nominativo. The counters should still load when the tables can be read.

Today readOperatorAssignment in the other file skips a Posto<k>ID field that is missing. It does the same when the field is Null or holds something that does not convert to a 32-bit integer. The reader keeps Ok as its outcome, so the caller cannot tell a deliberate empty seat from a broken table. I don't want to turn these cases into errors, because that would throw away the counters that read fine. Instead, the read result gets a QStringList of problems, written in Italian, one line each, in counter order. The reader collects them through a small helper that skips duplicates, so a missing Utenti ID field is reported only once and not once per counter. A Null field remains a legitimate empty seat and raises no problem.

This header needs QStringList and the new member, with a comment that says what the list holds. The desk probably needs a reporter that remembers the last text it showed, so that reactivation does not show the message again. Tests should check these cases. A missing field gives exactly one line. A non-numeric or out-of-range value names the field and the stored text. Null gives no problem. Utenti without ID gives a single line.